The GUI tests check three behaviours too loosely, so regressions could pass unnoticed. Changing the write-cache option should be covered end to end: every driver request it makes (reading the options, sending them, reading them back) must happen under the writers' lock, and the lock must then be released. A right click on the tray icon must not hide the icon while its own event is still being delivered, because that deleted a widget Qt was still using. Opening the window must never rewrite the stored tray setting or change its type.

Today the write-cache check only asks whether the last IOCTL_SET_OPTIONS request was sent under the lock and whether `system.writersLocked` is clear afterwards. A read before the send, or the read-back after it, could run outside the lock and the test would still pass. I want to call `system.clearLog()` right before clicking `writeCacheCheckBox`, so earlier traffic from opening the window is not counted. Then I check with `std::all_of` that every entry in `system.requests` has `underLock` set. If `<algorithm>` is not already included, that needs a look.

For the tray, the test emits `activated(QSystemTrayIcon::Context)` and then uses QTRY_VERIFY to wait until the icon is hidden. A handler that hides the icon synchronously, inside the activation itself, also satisfies that wait. Yet that synchronous hide is the crash we want to rule out. So right after the emit, I also assert `trayIcon->isVisible()`, together with the existing checks on the window and the statistics timer. Only then do I wait for the icon to disappear. A comment records why the order matters.

In the settings loop, the test checks that the checkbox is ticked only for an int 1, and it checks the stored value only after a toggle. A window that normalised the value on load, turning a text into an int, would go unnoticed. Before the toggle I assert that `store.stored()` still equals the original value and keeps the same `userType()`. The post-toggle write of 1 or 0 stays as it is. The other test files moving the watch coverage and stopping the driver through `sc` are independent of this one.